Checking whether an int field is written as a plain whole number makes a space-free copy of every field it looks at. On large tables that is a heap allocation per int field. The check should make no copy, and every field it accepts or rejects should stay the same.

Today `IsWholeNumber` builds a `std::string` through `WithoutSpaces(field)`. It then skips leading tab, newline, vertical tab, form feed and carriage return, allows one '+' or '-', and requires at least one character after that, all digits. The copy exists only so that spaces inside the field can be ignored. I can get the same effect by walking the `std::string_view` and stepping over ' ' where it occurs. To do that, I add space to the leading set for `find_first_not_of`, take the optional sign, and then loop: a space is skipped, any other non-digit returns false, and a digit sets a flag. An empty field or whitespace alone still fails, because the first search finds nothing, and a bare sign still fails, because no digit sets the flag.

The cases worth pinning in a test are the ones the copy made easy. "- 12" and "1 2" are accepted. A tab mixed among leading spaces, as in " \t 7", is accepted. "+ " and "   " are rejected. "12\t", "1.0" and "+-3" are rejected. `WithoutSpaces` may still have other callers, which needs a look before deciding whether it stays.